The inclined-base test for earth resistance and sliding fails once the wall check leaves a small part of the force along the base to friction rather than balancing it fully. With that residual force, a sliding safety can go past 100, and the report then prints ">100,00" in place of a number. The test should accept this case while still checking the relations between the two safeties and field 3 whenever the values are ordinary numbers.

Right now the test reads "Gleitsicherheit 1" and "Gleitsicherheit 2" under "Gleiten in der Sohlfuge". It checks that the second equals the first times 1.2/1.8, that field 3 matches the second to within 0.0051, and that the second lies strictly between 1.0 and 99.0. The comment above it is duplicated and still says the friction works against the force the resistance balanced. Since the wall check lowers the factor 0.005 below the balance, the leftover force along the base can be very small, so the safeties can get huge. Past 100 the report prints ">100,00". The parsed value then no longer follows the 1.2/1.8 ratio, and field 3 is no longer the exact number. So the upper bound of 99 and the unconditional NEAR checks are wrong for valid output.

I keep the sliding section mandatory: the "Keine Gleitbeanspruchung:" marker must stay absent, and both safeties must be finite, which I assert first. I only check the ratio when the first safety is below 100. I check field 3 against the second when the second is below 100. Otherwise I only require field 3 to be at least 100. I keep the requirement that the second safety is greater than 1.0 and drop the check against 99. I also rewrite the comment once to explain the 0.005 reduction and the ">100,00" printing. I should still make sure `number` parses ">100,00" to something at least 100, and that `<cmath>` is available for `std::isfinite`.